The file-type table code reports failures through its own error class, and the glob parser returns a bare variant of tokens or an error string. Callers therefore need special handling: they have to unpack the variant, call the type code's own display text, or convert it before it fits the project's shared error handling. Type-definition, unknown-type and glob errors should come back in the project's common result and error form, with error codes that fit each failure. The messages users see today must stay word for word the same, and the underlying parse reason must still be available.

Today the type table has its own TypeDefinitionError with three kinds: Glob, UnrecognizedFileType and InvalidDefinition. It has factory functions, a display() that builds the user text and a debug() that gives a Rust-style description. add_type_glob and add_builtin_types return a TypeStatus, an optional that holds a value on failure, so callers test has_value() and the meaning reads inverted. build_type_matcher returns TypeResult<TypeMatcher>. parse_glob returns a std::variant<GlobTokens, std::string>, and the matcher digs the message out with get_if. Tests also show a to_error() bridge into the shared error type. That bridge points at the real problem: every consumer has to translate these errors before it can handle them like the rest of the project.

I want all of these to use the shared Status, Result and Error types from base/error.h and drop the bespoke class. The code can keep its own class and add more conversions, but that keeps two parallel vocabularies, and the class carries almost nothing the shared type cannot: a kind, an optional glob, and text. The kind maps onto ErrorCode. The glob only appears in the message. The debug() form appears to serve nothing beyond formatting, though I still need to check for remaining callers of display(), debug() and to_error() and move them to message().

The texts must stay as they are. An invalid name, meaning "all" or a name that is not alphanumeric, becomes kInvalidArgument with the same "invalid definition (format is type:glob, e.g., html:*.html)" text. A missing selection becomes kNotFound with "unrecognized file type: {}". For a bad glob, parse_glob itself should return a Result. The parser's run() wraps its error_ string as kInvalidArgument, and the glob header changes to match. build_type_matcher then formats "error parsing glob '{}': {}" and attaches it through context() on the parser's error. The visible message comes out identical, and the parser's reason stays reachable as the root cause. The failures that come from RE2, meaning set Add and the single-pattern compile, used to print bare text because the glob was nullopt. They now carry that same text under kInvalidArgument. The "glob set is too large to compile" case is really a limit and not bad input, so kResourceExhausted fits it better.

Control flow gets simpler. add_builtin_types can use RETURN_IF_ERROR inside its nested loops instead of testing an optional. Success becomes an empty return instead of std::nullopt. The tokens come from dereferencing the result. A failed add_type_glob still returns before it touches type_map_, so the builder stays unchanged on error. The header for this file also has to lose TypeDefinitionError, TypeStatus and TypeResult and declare the new signatures. I probably need to check what else includes those names.

On edge cases: context() probably keeps the inner error's code, so the glob failure should stay kInvalidArgument. A test has to confirm that rather than assume it. Duplicate pairs and the alphanumeric rules are untouched, so their behaviour should stay the same.

The tests should pin the codes and exact texts. add_type_glob rejections should give kInvalidArgument and the exact invalid-definition message, with the map left empty. A "*.[ch" glob should fail at build time, not at add time, with kInvalidArgument and the message "error parsing glob '*.[ch': unclosed character class; missing ']'". Its root_cause() should be exactly "unclosed character class; missing ']'". An unknown selection should give kNotFound, and the builtin table should still build cleanly, checked through ok().